The board's rules object also carries the whole presentation: the fly-in, tile flights and their trails, sparkles, the wandering spark and the idle lightning. Rules and view should be separated, so that a game number plays the same whether or not anything is shown. The fuzz harness has to keep exercising the fly-in after that separation.

Today the fuzz entry point builds a Board, loads layout data at two edit-grid sizes, deals, and then calls board.update(0.2f) so part of the fly-in runs before autoMove and the hover loop. The animation state is moving out of Board into a BoardScene, which takes the board and the same Random. The board now only notifies the scene when one is present, through scene_->flightStarted, dealt, heapChanged, dropFlights and rearmLightning. So Board probably loses its update, and the harness has to construct a scene next to the board and advance time through scene.update(0.2f). Without a scene, nothing in the harness would animate the fly-in at all.

The scene is constructed once, after the board, and is reused across both editGridSize iterations, as the board already is. I assume that BoardScene attaches itself to the board in its constructor; that still needs checking in the new source. The rule-side random draws stay in Board, so outcomes should not change. The existing fuzz inputs remain valid, and a run of the corpus should show no new crashes in the scene path.